Several benchmark and test files each declare their own copy of the simulator panel token numbers, such as the magnetic heading token (81) and the parking brake token (323). These copies can drift apart. The numbers should have one shared definition that every file uses.

This benchmark file declares `kMagneticHeadingToken = 81` in its anonymous namespace. It uses it in `rmuNavBackupPage` to set the simulated heading with `panel.setToken`. Another test file declares the same constant, and a third hard-codes `kParkingBrakeToken = 323`. These are simulator token IDs, so they belong with the panel platform code and not inside each test. I plan to add a shared header, `platform/panel/PanelTokens.h`, that exposes the tokens in the `tavi` namespace. Each file then includes it and drops its local copy. Here that means the call becomes `tavi::kMagneticHeadingToken`.

The values have to stay exactly 81 and 323. If either one changes, the simulator gets fed a different panel token without any error. I need to check that no remaining local declaration shadows or conflicts with the shared name in a file that also includes the header. The existing benchmarks and tests should pass unchanged. A small static check of the token values in the header would guard against future edits.